Several test and benchmark files each spell out the same steps to build a ready fire alarm system root: construct it, set its root ids and its own shared pointer, pick the default configuration variant, run setup. Make that one shared place instead, so a change to the setup sequence cannot leave some copies behind.

Right now makeLoopProject builds its root by hand. It news a FireAlarmSystem with an 8192 argument, wraps it in a QSharedPointer<AbstractComponent>, calls setRootKorvanId, hands setRootQsp the address of that pointer, then calls setDefaultConfigurationVariant and systemSetUp(true, {}, nullptr). The benchmarks repeat the same sequence and are moving to BenchSupport::makeSystem. For this test I want Fixture::makeSystem, which returns a QSharedPointer<FireAlarmSystem>, and I keep a raw FireAlarmSystem* from root.data() so the rest of the function does not change. The setRootQsp call is the step to watch. It stores a pointer to the local QSharedPointer, so the helper has to keep whatever it registers valid once the pointer is returned and copied out, and I still need to check that.

I also need to check that the fixture uses the same 8192 and makes the same setup calls. The function still returns QSharedPointer<AbstractComponent>, so the upcast from the FireAlarmSystem pointer has to compile. The loop-project tests should give the same results as before, with the same components added in each zone.